The replay tests and nearby record/redaction tests spell driver facts out as bare numbers. Watchdog attribute ids appear as 0x20070100 and its neighbours, the watchdog interface as a literal string, the reserve-route request as 0x00208003, and text attributes as a hard-coded id range. Nothing ties these numbers to the driver's public header or the platform wire definitions, so a reader cannot tell which attribute a test means. If the header ever changes, the tests would quietly drift from it. The tests should name the attributes, interface and requests the way the product code does, so each test says what it exercises and keeps agreeing with the real definitions.

Today the replay system tests build their recordings and live requests from raw attribute ids: 0x20070100, 0x20070200, 0x20070300 and 0x20070400. The watchdog interface name is a local string literal, "hostController_hostControllerWatchdog". One comment in the lenient test says 0x20070300 is "the watchdog's state". That is the only hint at what any of these numbers mean. The other ids carry no meaning at all for a reader, and they are not tied to the header that defines them. If the driver renumbers an attribute, these tests keep passing on numbers that no longer match anything real.

My fix is to include the public kestrel header and the device interface names header. Then I can use the named constants. KESTREL_WATCHDOG_ATTR_TIMEOUT stands for 0x20070100, EXPIRY_ACTION for 0x20070200, STATE for 0x20070300 and REMAINING for 0x20070400. kWatchdog becomes nKESTREL1400::kWatchdogInterface. I am keeping the local kWatchdog alias rather than changing every call site. That keeps the edit small and the call sites readable. The same reasoning carries to the sibling files. The recording test's tRequest and the redaction test should use KESTREL_WATCHDOG_ATTR_TIMEOUT. The redaction test should use KESTREL_ATTR_USER_TEXT for its text case. The route replay test should compare against nDriverWire::kReserveRoute instead of 0x00208003.

I could instead add a local table of named constants in the test file. That would still duplicate the header's numbers and could still drift from it. Taking the names from the header is the only option that actually couples the tests to the driver's definitions. That coupling is the point of the change.

The mismatch report test needs care. It asserts exact text, including "* input         0002072000" and "  request       0xC0207B01". Those strings are built from the bytes of the recorded request at which the replay diverged. So the replacement constants must have exactly the same values as the literals they replace, or the expected report text breaks. This depends on STATE being 0x20070300 and EXPIRY_ACTION being 0x20070200, and I still need to check both against the header. The same goes for the value chosen in the lenient test: it relies on the model answering "stopped" for the state attribute, so that mapping has to hold.

Two pieces of product code carry the same kind of hard-coded knowledge. The recorder and the reader each test a request for being a transfer by masking bits 16 and up with 0x3FFF. Both should go through the wire format's ioctlSize helper, so the ioctl layout is decoded in one place. Redaction treats ids 0x10000000 through 0x1FFFFFFF as text. The real rule is that the top four bits of the id give the value type, and 1 means text. A small isTextAttribute predicate that tests id >> 28 == 1 selects the same ids as the old bounds. It also states the rule instead of hiding it in two constants.

No test should change what it checks. Each should pass as it does now with the values unchanged. The redaction test still needs a text id that gets blanked and a numeric id that is left alone. Both come from named attributes, so the test now shows the type rule on real ids rather than on arbitrary numbers.